Copy notifications today only appear once a copy has finished, and the only thing the user can do with one is click it. For a long copy we want a notification that shows up while the work is running. It should report how far the copy has come, stay on screen until replaced or closed, and offer a button to cancel the copy. We also want to know when the user closes a notification without choosing anything. Updates to the same notification must arrive in order, so the screen never ends up with two copies of one notification or shows a stale state.

The notification interface currently describes a request as a title, a plain body, user info and an optional category hint. The documented hints are "transfer.complete" and "transfer.error". A response carries only the identifier and user info, and didReceive is documented as a click. So the model cannot express a running transfer. It has no buttons and no progress value. Every notification is left to the server's default timeout. Nothing tells the caller whether the user clicked, pressed a button, or just closed the notification.

I plan to extend the plain value types and not add new calls. A request gains a list of actions, each an identifier and a title. It also gains an optional percentDone from 0 to 100 and an expires flag that defaults to true, so existing callers keep their behaviour. A response gains an actionIdentifier that defaults to "default" for a click on the notification itself. "dismiss" marks a close by the user, and any other value names one of the request's own actions. I am reserving those two strings as shared constants. Action identifiers must then avoid them, and I will note that on the action type. The freedesktop service can probably map "default" straight onto its protocol. It already defines a close reason for a user dismissal, which becomes the dismiss response. A non-expiring request maps to the server's "never" timeout. The category documentation also gains a plain "transfer" hint for an in-progress or user-stopped copy.

Ordering is the subtle part. On the freedesktop side, a Notify sent while an earlier one for the same identifier is still in flight cannot know the id to replace, so both notifications would stay on screen. The service will let one send per identifier run at a time. Later sends wait, and the newest waiting request replaces any older waiting one. The request that was overtaken must still have its handler called, and answering it as added is the honest outcome from the caller's view. I want that contract stated on add(), so every backend keeps it and callers don't treat a silent replacement as an error.

Tests should pin down the following. Defaults keep old behaviour: no actions, no percent, expiring, and a "default" response on click. A close by the user yields "dismiss". A button press reports its own identifier. Several rapid adds under one identifier end with only the last one on screen, and every handler is answered. A non-expiring notification stays until it is withdrawn.